The opening comment of the PDF writer header has badly uneven line lengths. One line runs far past the others and the rest are short. The paragraph should be rewrapped to a consistent width so the header reads cleanly, with the wording unchanged.

The top comment describes the writer as a small layer over libharu. It lists what the support report needs: document information, page layout and page mode, A4 pages, the standard Times fonts (never embedded) with Windows-1252 text sent as WinAnsiEncoding, lines of text, rectangles and Flate-compressed page content. One of its lines runs much longer than the rest, probably from an earlier edit that was never rewrapped. The lines after it then break early. I rewrap only that first paragraph so its lines come out at a similar length, and I keep every word exactly as it is.

I leave the coordinate paragraph below alone, because its wrapping is already consistent. Reflowing the whole header would only add noise. This is purely a comment change, so behaviour and the interface stay the same and there is nothing for a test to pin down. A normal build is enough to confirm the file still compiles.